Categories can't be edited in the desktop program. Cards can be opened in their editing sheet, but a category has no way to change its description, icon, flag or default template through the category dialog. Editing a category should respect password protection and keep the tree readable. A cleared description should leave the category untouched. A default template that no longer exists shouldn't silently turn into "none".

Right now CCategory has serialization and tree display but no edit path. So I'm giving it an Edit that mirrors what CCard::Edit does. It gets the active wallet and the RecordEditor, asks for access when RequiresPassword() is set, and works on a copied CCategory built from the same id. Working on a copy keeps a cancelled dialog from touching the real record. It also lets me apply only the fields that differ through SetIfChanged and report 1 or 0, so callers know whether anything changed. If the dialog returns with an empty description, I throw the whole result away. A nameless category can't be told apart in the tree.

The default template is stored as an internal name, while the dialog deals in ids. I map it with templates.IdOfInternalName and back with InternalNameOfId. The awkward case is a stored name whose template is gone. That gives id 0, which the dialog would read as "none". So I pass -1, which matches no entry. A test should check that a cancelled or blanked dialog returns 0 with no change, and that a stale template doesn't get preselected as "none".